Matching a regex element at a position costs more than it should. A pattern that begins with "^" is compiled for position matching exactly as written. A later top-level alternative, as in "^x|y", is then not held to the position, so a failed attempt can search the whole rest of the text. There is also no cheap way to match a simple pattern at a position, or to learn which bytes can begin a match, so scans cannot skip ahead. Position matching should stay on the position and get faster, and it must give exactly the engine's leftmost-first answers, including for empty matches, word boundaries and multi-byte characters.

Today make_regex_element wraps the pattern as "^(?:...)" only when it does not already begin with "^". It passes that choice as the bool second argument of CompiledRegex::compile, which marks the program as starts-only. A pattern like "^x|y" therefore keeps its second alternative unanchored in the position program. Each try at a position that fails on the first branch goes on searching the rest of the text for "y" and then throws the result away unless it begins at the position. Nothing reads a first-byte set or a plain literal from the pattern either, so callers cannot jump or dispatch on a byte.

I plan to wrap every pattern as "^(?:...)". The wrapped form gives the same leftmost-first match where it starts at the position, and it never looks past it. A pattern that begins with "^" still has to report its own syntax errors, so I compile it as written only to get those errors. Since the wrapping can add two levels of nesting, the wrapped compile gets kRegexNestLimit + 2. The bool argument cannot carry this, so compile takes a CompileRequest with starts_only, matcher, dfa and nest_limit. The existing StartsOnlyFormAgreesWithTheLength test has to build a request with starts_only set instead of passing true.

The anchored matcher is a table-driven automaton owned by the compiled program. It returns kDfaAskEngine whenever it meets a byte it cannot decide. I only build it when the pattern has no ASCII shape and is not an exact byte class, because those cases are already read straight from the bytes. Where a shape gives up on a wide character, a matcher would mostly give up too. The first bytes, whether the empty string can match, and a plain literal all come from the parsed syntax that the engine compiles, not from the pattern text. That way every pattern gets an answer, and the answer is only a necessary condition.

The tests carry most of the risk. For each pattern and each position of a set of texts, I check that three things agree: regex_try_match_at, the stored anchored program, and the pattern as written. The written pattern's answer is its first match in the rest of the text, counted only when it begins at the position. I also check that a match at p < t.len has its byte in the first-byte set and that a match at the end requires at_end. A zero-length match must be allowed by regex_matches_empty. Where there is a literal, a match must happen exactly when the literal sits at the position, and its length must equal the literal's. Each test runs over every position from 0 to t.len inclusive.

The edge cases I want covered are mixed anchors such as "^x|y", "\z^", "(?m)$^", "a^b" and "\Aa|b\z". I also want "\b" and "\B" in Unicode and ASCII forms, empty loops like "(a|)*", "(|a)+" and "x?(?:|c+)*", and lazy repetitions. Leftmost-first cases like "(?:a|ab)(?:c|bcd)" must not come out as longest-match. For multi-byte text I use "é" and CJK characters. A seeded mt19937 generator builds 800 random patterns to depth 2. It wraps an empty, "^" or "$" atom in a group before a repetition, so the generator never makes an invalid pattern.

A separate case table pins down exact first-byte sets, at_end and literals. One case is "\b", which needs a word byte after the position because the position counts as the start of the text. Others are "a?$" against its multiline form, and "é", whose set holds only the lead byte. No byte from 0x80 to 0xBF may ever be in a set.